When a check's bands include one whose impedance no available balun ratio can bring to a usable SWR, that band still drives the balun choice and can be reported as the worst band. That choice and worst figure are then misleading. Such bands should be left out of the balun choice and the worst SWR, and named separately as not usable.

Right now Evaluate collects every counted band's impedance, lets ChooseBalun pick a ratio over all of them unless the user gave one, and then takes the worst SWR over all bands. The report's BalunAdvice repeats that collection to suggest a better ratio. A band that is hopeless under every ratio in kBalunRatios therefore pulls the choice toward itself and becomes the worst band, even though no balun would fix it. I want a usability test per band: a band is usable when some ratio brings its own impedance under kUsableSwr, set at 3. That test does not depend on the chosen ratio. ChoosingImpedances gathers the own and sweep frequencies of usable bands only, and SettleBalun does the marking, the ratio choice, the SWR of every frequency and the worst of the usable bands.

Evaluate and the report should both call these, so the choice is not written twice. If no band is usable and no ratio is given, the ratio falls back to 1:1. The worst band stays unset, and the report needs its own message for that case. Tests should pin down usability at the limit, the exclusion of unusable bands from the choice and the worst value, and the no-usable-band fallback.